The selection table model assumes every list has the data selection's column layout. It hides text and draws the lock and shared icons at fixed column positions, and it greys the focused row when one fixed column reads "1". A list with a different layout, such as the planned shared data selection listing network folders, would lose text in the wrong columns or show wrong icons and colours. Each list needs to be able to say where these columns are, or that it has none.

Today SentakuTableModel::data uses the constants sentaku_col::kLockIcon and kSharedIcon directly. In DisplayRole it returns nothing for those two columns. In DecorationRole it returns the row's lock or shared icon there. In the foreground colour for the current, undamaged row it reads row.texts[sentaku_col::kUpdateLock] and greys the text when that entry is "1". So the layout is baked into the model. Any table with other columns would get blank cells and stray icons, and it would index texts at an update-lock position that may not mean anything for that list.

I will keep the positions as per-instance members that default to the sentaku_col constants, so the existing data selection behaves exactly as it does now with no caller change. A setter takes all three together, and -1 means the column doesn't exist. For the icon columns, -1 needs no special handling, because no real column index equals it. The update-lock lookup does need an explicit m_updateLockColumn >= 0 guard before indexing texts. I'll also wrap the setter in beginResetModel/endResetModel so attached views repaint, since both display and decoration change. One alternative is to subclass the model per list, but that is heavier than three ints. Another is to pass the positions through the constructor, but then existing construction sites would have to change.

The header needs the declaration and member defaults. A test should cover several cases. With the defaults, icons and greying stay as they are now. After setting all three to -1, every column shows its text, no decoration appears, and a focused row uses the focus colour whatever the texts say. Moved positions should be honoured.